When the console's HTTP port is already taken by another process, the gateway does not stop cleanly at start. It should refuse to run: exit with status 1 before publishing anything, and print a clear error naming the address and the reason, for example "console: cannot listen on 127.0.0.1:<port> (Address already in use)". Operators need this so a port clash is reported at once and not found later through a console that never answers. A test should pin this behaviour down.

The console tests already check a running gateway, where /health, the token and the methods answer, and they check that the config check refuses a bad http value and a token the gateway cannot use. Nothing checks what happens when the http port cannot be bound. The start path has to treat a failed bind or listen on the console address as fatal. It should report the address, the port and the system error text in the format "console: cannot listen on 127.0.0.1:<port> (<strerror>)" and exit with status 1 before it connects or publishes. That code still needs a look. The startup probably has to open the listener earlier, or at least check for its failure, before the broker work begins.

I extend the existing ConsoleConfig test and rename it to match, so I don't write a new fixture. It already has a temp dir and a reader section to reuse. To get a port that is certainly taken, I bind a socket on loopback with port 0, listen on it, and read the port the kernel assigned with getsockname. A fixed port could collide with something else on the machine, so I avoid one. I listen as well as bind so the gateway's attempt fails with "Address already in use". The config uses broker=127.0.0.1 with port=1, which should fail if the gateway ever gets as far as the broker. So a status of 1 together with the console message shows that the console check came first.

I close the taken socket after the run. The test asserts exit status 1 and that stderr contains the exact message with the chosen port.